The queue reader works through one shared hidden cursor, so two readers cannot be open at once. A caller that returns early can also leave the cursor open. Each reader should own its cursor and release it when it goes out of scope.

Today Rcv_OpenCursor, Rcv_PKeyRead and Rcv_CloseCursor all go through a function-local static db::Cursor built on queueQuery(). There is one cursor per process. Its lifetime depends on every caller remembering Rcv_CloseCursor on every path, including the break in Input_Buchung when the database becomes unusable. The other record modules (Mrk_MrkKng, App_Zf2, Aem_Schicht, Pse_PKey, Bak_Von, Mlt_MltErf) are moving to the same shape, so I follow db::RecordCursor<RcvSatz> rather than invent a queue-specific wrapper. The constructor binds queueQuery() and kRow. Open() opens the inherited cursor_ with no parameters. Read comes from the base class.

Input_Buchung keeps a local Rcv_Cursor, reads with queue.Read, and drops the explicit close. That depends on RecordCursor closing in its destructor, which I still need to confirm. A test should open two readers in turn without an explicit close and check that each still sees the queue in ascending RcvMdt. It should also check that an early break leaves nothing open for the next pass.